The multi-line text boxes across the app, including the read-only viewer in the clipboard form, are plain stock Qt editors, so they do not share one common memo behaviour. Every memo, this viewer included, should use the project's single shared memo control so they all look and act the same.

Today the TFrmClipbo constructor builds JvxClipboardViewer1 as a bare QPlainTextEdit and then calls setReadOnly(true). The same bare QPlainTextEdit shows up in the UAC form, the associations options page, the password editor, the card file viewer, the autocompose form and the main layout's tip and bulletin memos. Each one is a raw QPlainTextEdit, so any memo-wide behaviour would have to be set up again at every call site. Doing that per widget would duplicate code and drift over time. Using one shared memo class from common/ui keeps the behaviour in one place.

Here that means including the shared memo header and constructing the viewer from it. setReadOnly still has to apply, so the shared class is probably derived from QPlainTextEdit. I still need to check that, and to check whether JvxClipboardViewer1's declared type in the header can stay as it is. The rest of the form (labels, checkbox, layout) is unaffected. A test should check that the viewer is the shared memo type and that it is still read-only.